Right now every blob a plan places is kept in fp32, even when a backend such as oneDNN could run its convolutions and similar layers on bf16 or fp16 data. That wastes memory bandwidth and gives up the speed of native 16-bit products. The plan should be able to keep a blob in the backend's reduced storage wherever the layer that writes it and every layer that reads it can take that storage, and leave it in fp32 everywhere else. A concatenation's shared buffer has to be treated as one unit. A backend that asks for nothing reduced should see no change.

The planner works in stages: fuse, countReaders, groupConcats, then placeRoots. It records shapes, pass-through sources, folded layers, concatenation groups and which steps run on the backend, but it keeps no notion of element type. The oneDNN side builds every memory descriptor as f32. So the backend has no way to learn which blobs could live in bf16, and the choice needs cross-layer knowledge that only the planner has: writers, readers, aliases and concat groups. I am adding a chooseStorage stage between groupConcats and placeRoots. It fills a per-blob storage vector in ExtractPlan, and the backend copies that vector and uses it when it types its roots.

I want the generic planner to stay backend-agnostic, so PlanRules gets three defaults. reduced_storage returns Fp32, takes_reduced returns false, and mixes_storage returns false. With these defaults chooseStorage assigns Fp32 everywhere and returns early, so backends that override nothing behave as they do today. The oneDNN rules override the three and defer to the operator table's takesBf16 and mixesStorage entries. I also add storage_name and storage_bytes helpers so callers can print a storage and size it.

I make the decision per data source, not per blob. A pass-through (Alias) layer's tops share memory with its bottom, so they must share a storage. I keep a fits flag indexed by p_.source and refuse through the source. Alias steps are skipped entirely. A concatenation that belongs to a group does nothing by itself, so it is skipped in the first pass as well. Every other step that is on the backend and whose layer takes_reduced for its input shapes leaves its blobs as candidates. Any other step refuses every blob it touches: its bottoms, its tops, and the bottoms and first top of each layer folded into it. Folded layers have to count, because a fused step reads their inputs too.

Constraints then have to propagate. A concatenation group is one buffer, so its parts and the tops of its concatenations are either all reduced or all fp32. A layer that takes reduced storage but cannot mix storages, meaning it cannot convert an fp32 input itself, must also be all-or-nothing across its touched blobs. I collect these as sets and iterate to a fixed point. Whenever a set has any refused member, I refuse all of its members, and I loop until nothing changes. Refusing returns whether it flipped anything, and that keeps the loop finite. Layers that mix storage are not put into sets. They can sit beside an fp32 neighbour without pulling it down.

At the end I mark only blobs with a known shape and a fitting source as reduced. Blobs no step touches are never refused, so they stay Fp32 only when their shape is unknown. Known inputs and wanted outputs are fp32 outside the plan. The backend has to convert them at the plan's edge, and that work belongs outside this file. On the backend side, layoutDesc now takes a data type, and placeBlobs derives each root's type from the storage of its blobs. This relies on my invariant that all blobs of a root share one storage, which the alias handling through sources and the group sets are meant to guarantee.

A test should compile a small chain of conv, PReLU and conv with bf16 precision, skipping when the CPU lacks bf16. It should check that the input and the output come out bf16, while the blobs around PReLU stay fp32, since PReLU runs our own fp32 loop and refuses what it touches. It should also check that a blocked concatenation group ends up uniformly typed, and compare results within a bf16 tolerance.